The test sources are not laid out the way the project's formatter would lay them out. Long lines break at the old, narrower width, and some concatenated string literals share a line. Reformatting any of these files shows unrelated whitespace churn. The tests should match the formatter's output so that later changes stay clean.

In the Stretches test, one case in the ClustersStopAtSentencesBlocksAndBlankLines table puts a split string literal on a single line: "...ab\xEF\xBC\x81" followed by "cd</p>". The split is there so the hex escape does not swallow the following "cd". The formatter's convention elsewhere in this round is to break adjacent string literals onto separate lines. So this entry becomes the first literal, then "cd</p>", then the expected result, each on its own line. The bytes and the expected clusters stay exactly the same. Joining the two literals into one would be wrong, because the escape would then run into the letters that follow it.

Other test files get the same treatment, alongside the wider column limit. Array initializers reflow, a one-line inline helper collapses, trailing comments realign, and the kWords list goes one entry per line. None of this changes behaviour. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.